When a learner copies real traffic, typing a prosign such as "<SK>" or a Chinese or typographic quote or mark does not match what was sent. The sent text carries a prosign as one character and each mark as its plain form. The typed answer should read both the same way, so that a correct copy scores as correct.

Today sentForm lowercases letters and maps full-width forms and the ideographic full stop and comma to ASCII, and nothing else. readAnswer steps through the answer one character at a time with text::characterWidthAt and sentForm. Sent items, however, now carry each procedure signal as a single character from prosigns.h and each Chinese or typographic mark in its plain form. A typed "<SK>" therefore becomes four characters, and a curly quote stays a curly quote. Both count as errors against the sent text. I'll have sentForm also apply codec::plainMarkOf, so every mark the codec knows is folded in one place. I won't add marks one by one there.

In readAnswer, I'll let signalAt report how many code units a written signal at position i takes. It also sets c to the signal's character. Then I advance by the larger of that and the plain character width, in either case. The limit still counts characters read, so a signal counts as one. Tests should cover "<SK>" and "<sk>" becoming one character, a lone "<" or an unknown "<XY>" staying as typed, and curly quotes matching plain ones. The header comments need to say all this.